A connection's held sends can wait too long. Items that each stay just under the "slow" mark can together keep them back for the whole run. The pause on holding sends is missed when the release already ran early, and it is only set when sends were being held. It can also be written from another thread without synchronisation. Sends should never wait behind a long or waiting item, and the pause should follow any slow or waiting item.

Today readLoop gives runHere a release callback that takes a `slow` flag. Inside that callback it sets `holdSendsAgainAt_` when the flag is true. So the pause is only recorded if the single release call happens to be the one triggered by a slow item. If the release already fired, say because the last item started, a later slow item is never noted. A run without a batch never notes it either. The release runs on whichever thread finds the condition, which can be a waiting thread after the reading has moved on, and that thread writes a plain time_point. The Hold also releases only when one item alone takes kQuickItem, so several quick-ish items can keep the sends back.

My plan is to make the release parameterless and have the Hold fire it once the run as a whole has kept the thread kQuickItem. Separately the Hold will record whether any item was slow or waited, exposed through `sawSlowItem()`. readLoop reads that after runHere and stores the deadline in an atomic of steady-clock ticks with relaxed ordering. It needs to be atomic because the code after runHere may run on a thread that waited. A test should pin four things: the release runs exactly once, it runs before the item after a computing one, it runs as a waiting item starts waiting, and it runs before the last item. It should also check that sawSlowItem reports the long or waiting item.